The source reader gathers every line whole into memory, however long it is. A huge first line, or one with no line feed at all, can exhaust memory just to build a 256-byte title. An entry line too long for any block should stop the run at once with a clear message naming the line. Memory should stay bounded whatever the input holds.

Today `read_line` uses a view into the buffer when the whole line is there. Otherwise it appends every piece to `line_` until a line feed comes, then drops a trailing carriage return. Nothing limits that growth. A word and translation with their zero bytes need the line's length plus one byte of a block. So an entry line of `block_buffer_size` bytes or more can never fit. Checking only after the line is read would still hold all of it in memory.

I will give `read_line` a limit and an action: cut for the title (256), fail for entries. It keeps at most limit plus one bytes, which leaves room for the carriage return of a line exactly at the limit. It counts the full length in a `uint64_t` and fails early when no feed has come and the length is past that.

If the input ends without a feed, a final carriage return belongs to the line. The fast path still cuts to the limit. The error shows the first 100 bytes.

Tests should cover:
- a line at the limit, and one byte over;
- a line at the limit ending in CRLF;
- a long unterminated last line;
- a long title, checking that the next entry is read correctly.